Every form accessor repeats the same boilerplate: it touches the form registry first so that the registry outlives a function-local static slot, and only then builds the slot. Put this ordering rule in one place, so that no accessor can forget it and the accessors stay short.

In formPPDInfoSetupForm the code calls ui::FormRegistry::Instance() so that the registry exists before its static FormSlot. It then declares that static slot with kPPDInfoSetupName. A one-time static lambda installs SetPPDInfoSetupAccess, and that lambda reaches the static slot directly. The same three-line pattern is copied into many forms. It is easy to get the ordering wrong, and the comment explaining it is duplicated everywhere. I plan a generic SingleFormSlot<T>(name, load, unload, factory) next to FormSlot. It makes the registry first and then holds the static slot, and each accessor returns it.

Once the slot is a reference returned by the helper and no longer a local static, the access lambda can no longer name it implicitly. So the one-time initializer captures it by reference, and the installed accessor captures a pointer to the slot, which lives for the whole process. The helper holds one static per T, so only the first call's arguments count. That is fine here because each form has exactly one accessor. A test should check that repeated calls give the same slot and that the access hook still reaches the form's controls.